The code base does not follow one layout. Function bodies in class definitions and out-of-line definitions open their brace on a separate line. Some short accessors sit on one very long line, and others are split. This header-only table model mixes these styles, and so do the model and formatting sources. Every edit that touches it drags in unrelated whitespace churn, which makes reviews noisy. I want this file to follow the project's single formatting style, with attached braces and lines kept to a readable width. Nothing about its behaviour should change.

This file defines a small `TableModel` on top of `QAbstractTableModel`. It holds a list of field names and a list of variant rows and implements the usual overrides: `rowCount`, `columnCount`, `data`, `headerData`, `setData`, `flags`, `insertRows` and `removeRows`. On top of those it adds helpers (`value`, `setValue`, `writes`, `resetRows`) and a slot, `setCurrentRow`. The `writes` counter suggests it is probably a test double, though I would still check where it is used. The logic is fine. What varies is the layout. The constructor and most methods put the opening brace on its own line. `rowCount`, `columnCount`, `value` and `setValue` are crammed onto single lines that run well past the width the rest of the code keeps to. `writes` and `currentRow` are also one-liners, but short ones.

The reason to act is consistency rather than a defect. The sibling sources, `DatasetModel`, `VoucherLineModel` and the decimal formatting helpers, use the same Allman-style function braces. I am bringing all of them to one style together, so this file should land in the same shape and not become the odd one out. If a formatter configuration drives this, and it probably does, then running it over the tree should leave this file untouched afterwards.

The style I am applying is this. Function braces attach to the signature. A body that is short enough stays on one line inside a class, so `writes()` and `currentRow()` keep their current form. A one-liner that would exceed the width gets broken into a normal body. The long override signatures such as `headerData` and `setData` still fit on one line with the brace attached, so only the brace moves. The constructor's member initialiser line stays where it is, and its empty body collapses to `{}` on that line.

I considered the alternative the code itself hints at. I could leave the Allman style in place and only split the overlong lines. That would keep this file readable but would still disagree with the rest of the project once the other files move. Applying the same rules everywhere at once is simpler to review, because every hunk is whitespace.

The edge cases are about not changing meaning while moving text. Default arguments such as `parent = {}` and `role = Qt::DisplayRole` have to survive intact, as must the `override` and `const` qualifiers and the `int(...)` casts in `rowCount`, `columnCount` and `setValue`. The `public slots:` section and the `Q_OBJECT` macro must stay where moc expects them. No statement should be reordered inside `insertRows`, `removeRows` or `resetRows`, since the begin/end notifications bracket the mutations.

Verification is mostly mechanical. The project should build unchanged, moc should still process the class, and every existing test that uses this model should pass with identical results. That includes the write counter staying the same for the same sequence of `setValue` calls. A formatting check over the touched files should report nothing left to change. A whitespace-insensitive comparison of old and new should come out empty apart from line breaks.